When an import sends its request to the IDE, the wizard window stops responding until the IDE answers. Nothing repaints, the user cannot cancel, and if the IDE never replies the window hangs. The only way out is noticing that the process which launched the wizard has exited, and that fails when the launcher is not the IDE. The window should stay responsive while the import waits. The user should be able to give up the wait. A wait that nobody can ever answer, because the IDE is gone, should end with a failure.

Today an exchange opens EWEVT1 and EWEVT2, writes the request into EWIZ1 and its size into EWIZ2, and signals EWEVT1. It then calls waitForSignal, which blocks with INFINITE on the reply event and, when a starter was found, in WaitForMultipleObjects also on a handle to the process that started the wizard. That starter handle comes from openStarterProcess. It reads the parent id through NtQueryInformationProcess, opens the parent, and rejects it if it was created after us or has already ended. The wait runs on the thread that owns the window, so the window gets no messages for the whole exchange. The parent check is also only a guess. If the wizard was launched by something other than the IDE, that parent tells us nothing about whether an answer can still come.

My plan is to stop blocking. The exchange will signal and hand back a pending request. The main window gets one tick timer (tickEvery / WM_TIMER), and on each tick the pending request is polled. So NamedEvent needs three things instead of one blocking wait. takeSignal checks the event with a zero timeout. reset clears the event. heldElsewhere answers "could anyone still signal this?" I considered keeping the starter-process handle and polling it with a zero wait. That keeps the wrong question, though. What actually matters is whether any other process still has the event open. NtQueryObject's basic information class reports the handle count across all processes. Our Win32Event holds exactly one handle, so a count above one means someone else, most likely the IDE, still holds it. That removes the need for the parent lookup, the creation-time comparison and the stored starter_ handle. Win32KernelObjects loses its constructor, and its header probably still declares starter_, which needs a look.

Before signalling the request, the exchange must reset the reply event. If an earlier exchange was given up, its late answer would still be sitting in EWEVT2. An IDE that signals without a request would do the same. Either would be taken as the reply to the new request. takeSignal uses WaitForSingleObject with a zero timeout, so for an auto-reset event, checking the event also consumes the signal. That matches the interface comment. A handle count that cannot be read comes back as 0. I treat that as held rather than abandoned, so a failing query never aborts a live exchange. The user can still give up by hand. The function pointer to NtQueryObject is cached in a static, because it is now looked up on every tick rather than once.

One caveat: if this process ever opens the same event name twice, the count will be above one even with no IDE present. For now each exchange opens each event once. The struct layout is the documented one for class 0, with the trailing reserved words so the size matches what the call expects.

Several other places have to change with this. The exchange returns the pending request, or nullptr, instead of failure text. Its objects move into the pending request so they stay open until it finishes. The headless objects implement the new calls: they log "reset", they take a signal with exchange, and they report held until the test marks the IDE ended. The import button's caption switches to an offer to give up the wait while an import is waiting.

Tests should cover the following. The headless log shows a reset of EWEVT2 before EWEVT1 is signalled. A signal already pending before the request is not taken as the reply. Ending the IDE turns the pending request into a failure on the next tick, and giving up closes the objects. On real Windows, the test tool's "answers" command can send the window WM_NULL during a pending import. It records the longest answer time and how many sends went past the 5-second timeout, and that count should stay at zero.